Error reporting in the iTunes backup reader is inconsistent. The keybag code throws bare standard exceptions built from converted strings, and several sibling files each define their own small fail helper that does the same. Errors should go through the app's one shared error path so that every message reaches the user in the same way, with the same type and text handling. The keybag's password entry points should also accept a password without forcing the caller to build a byte array first. The wording of every message must stay as it is today.

Today BackupKeybag reports problems in three places. damaged() builds a "%1 is damaged: %2." message, derivePasswordKey throws when the key comes back empty, and unwrapManifestKey uses a local fail lambda. damaged() and the lambda convert a QString to std::string and throw std::runtime_error, and derivePasswordKey throws one built from a string literal. BackupManifest, ManifestFilesDb and the Kik iTunes loader thread each carry an identical [[noreturn]] fail helper, and ManifestDb throws runtime_error directly. That is one idea copied many times. It also pushes most messages through a UTF-8 std::string round trip before anything can treat it as app error text.

I will route all of these through failWith in app/AppError.h and drop the <stdexcept> includes where nothing else needs them. I prefer this to moving the copied fail helper into a header, because a shared error entry point lets the error type and text handling be decided in one place. Some of the sibling messages currently call toHtmlEscaped on parts of their text, and I will drop that there. The shared path probably decides how text is displayed, so escaping at each call site would likely double-escape. Message wording stays the same, including the "The ManifestKey %1 %2." form, which I can now fold into a one-line lambda.

failWith must be [[noreturn]]. damaged() and the size checks in unwrapManifestKey rely on control not coming back. ManifestFilesDb calls failWith inside a try block that catches std::runtime_error. If the new error type derives from runtime_error, that catch will wrap its own messages a second time. I need to check this.

derivePasswordKey and unlock now take QByteArrayView. The header declarations have to change with them. pbkdf2HmacSha1, and anything else the view reaches, probably needs to accept a view too, so I need to look at BackupCrypto. Existing callers that pass a QByteArray convert implicitly. An empty password must still reach key derivation and not be treated as missing. A test should pin the exact text of damaged keybag and bad ManifestKey errors, the error type that is thrown, and that unlock gives the same result for a view as for the old byte array.